When an intermediate plate interrupts a running plate and hands control back, the interrupted plate sends and logs the jobs the intermediate plate already burnt a second time. Each job should go out and be logged once only, so the log and the output match a single run.

In HandOver, the intermediate KX_RasterOutput repaints, updates the plate views with kHintOutputRect, and then clears its own m_jobs. The interrupted engine, reached through GetPreviousEngine(), keeps its whole job array. So when it resumes it treats the jobs the intermediate plate took as still pending, and it sends and logs them again. The test misses this: it only checks that the log is non-empty and that Job3 comes first, so duplicates go unnoticed. Before clearing m_jobs, I want to remove from the interrupted array every job the intermediate plate sent. The comparison is by pointer identity. I walk the interrupted array backwards so RemoveAt does not shift entries I still have to visit, and I skip this step if the array is null.

A cheaper option would be to mark jobs as done. Removal is simpler, though, because the interrupted plate then needs no change at all. The test should pin the exact log size at 3. It should also check that no job repeats, by sorting the logged pointers and testing them with std::unique. Job3 should still come first, and the burnt output should still equal a one-go run.